The weather command can summarize a year for chosen hours of the day, but it cannot draw that year on a psychrometric chart. Users want a chart of the same hours the summary counted, with its sizing points, so the figures and the picture agree.

Today `Summarize` decides for itself which hours of an EPW year count. It skips a row unless its hour minus one falls at or after `from` and before `to`, because a row's hour is the one it ends. The new chart drawing has to plot exactly the hours the summary counted. If it copies that test, the two can drift, for example with an off-by-one at the 8:00 or 18:00 edges. So I'm moving the test into one function, `Counted`, declared in this header. The EPW comment goes with it, `Summarize` calls it, and the drawing code can call it too. With no `hoursOfDay`, every hour counts.

The drawing's hour count should equal `summary.accepted` for 8 to 18 on the Chicago file. A test should pin that, along with the sizing points read back from their dry bulb and humidity.

The weather runner also has to pass a chart request through to each file's summary.